Nothing checks what happens when the disk fills up while the settings or a layout is being saved. We need to know that a full disk leaves the existing settings file and layout file exactly as they were. The settings failure should be reported once, not on every change. The layout save should show a message naming the file. No half-written files should be left in the folder. Once space frees up, the next change should save everything still held in memory, and a later full disk should be reported again. Losing a user's mix to a full disk is the worst outcome, so this needs a lasting test.

The BadInput tests cover settings files made of binary bytes or ten megabytes, but no test makes a save fail. ConfigStore::writeFile and LayoutFiles::ksave are both supposed to write beside the old file and rename over it, so a failed save keeps the old file. The settings side also promises to report a failure only once until a save succeeds again. None of that has been exercised against a disk that really refuses bytes. I want a test that does it for real rather than one that mocks the write.

The hard part is filling a disk without touching the machine. I plan to fork a child that unshares its mount namespace. If plain CLONE_NEWNS is refused, it tries CLONE_NEWUSER together with CLONE_NEWNS, so an unprivileged run probably still works. The child makes "/" recursively private so nothing propagates back, then mounts a tmpfs with size=256k over the QTemporaryDir the parent created. The mount vanishes with the child. When any of these steps fails, the child exits with 77 and the parent calls GTEST_SKIP. A machine without namespaces then skips the test instead of failing it. Making a real disk image or requiring root would be far heavier.

gtest assertions inside a forked child do not reach the parent's report, so the child checks nothing through gtest. A small FullDisk class gathers plain-text faults. The child writes them down a pipe and exits 0 only when there are none and the write went through whole. The parent reads the pipe until EOF, waits for the child, and requires a normal exit. It expects status 0 and an empty fault text, and prints the text when either check fails.

The scenario inside the child goes in order. It saves settings and a one-row layout while there is room and keeps their bytes. It installs a write-failure handler and fills the disk. The fill writes 4096-byte blocks unbuffered until one falls short, then single bytes until none fit, so no spare block is left for a small settings file to slip into. Two putstring calls must produce exactly one report, and that report must start with "The settings cannot be saved (". The new value must still read back from memory, and the file on disk must be unchanged. A second layout row and ksave must leave mix.zrt untouched and show one message starting with "The layout could not be saved to mix.zrt: ". The folder must then hold only filler, mix.zrt and vk-2.ini, which catches any leftover partial file.

For recovery, the test removes the filler and changes oprefix once. A fresh ConfigStore must then read "later" and also the oqty of 3 that was only in memory during the failure. That shows the whole table is rewritten, not just the last key. Filling again and changing a value must raise the count of reports to two, which pins down that a success resets the once-only flag.

This test probably fails against the present QSaveFile path. The settings save uses setDirectWriteFallback(true), and on a full disk that may fall back to writing in place and tear the file. So the savers need to move to the shared whole-file writer, which leaves only its own recognisable partial files. That writer cleans those partials up at startup. The settings save should write in place only when the folder is not writable. The test needs the headers for LayoutFiles, ScriptedDialogs and StemLayout, plus sched.h, sys/mount.h, sys/wait.h and unistd.h for the process plumbing.